Right after start-up, varedida-say can run `--list-voices` or pick a `--voice` before speech-dispatcher has reported its voices. The list then stops at the built-in ones, and a speech-dispatcher voice cannot be chosen. Both should always see every voice, however soon they run.

Today main constructs an SpVoice and then goes straight to voice.GetVoices() for `--list-voices`, or to the `--voice` lookup, which works by number or by name. The comment I am adding says speech-dispatcher's voices are listed beside the start, so they probably arrive asynchronously. When the lookup runs too early they are missing: the list shows only the built-in voices, and a speechd name or a number past the built-ins finds nothing. I will wait with a bound before either lookup, calling waitForAllVoices with a new constant, kAllVoicesWaitMs, set to 10000 ms. I do not wait on every run, because plain speaking with the default voice should not pay that delay. I still need to check what waitForAllVoices does when speech-dispatcher is absent or has no voices. It should return once the limit is reached and not fail.

The test should pin down that an immediate `--list-voices` includes "speechd/espeak-ng/Russian" after "espeak/en-us". Ideally a second check would choose a speechd voice by number straight after start.